When the batch journal has a record damaged in the middle, with more records after it, the resume quietly trusts only what comes before the damage and goes on. That can lose track of rows that were already sent. Such a journal should stop the resume with a clear error, while a record that is only cut short at the end still counts as a crash.

Right now JournalState::Read accepts any whole record it can decode. When it meets a record this program did not write, it sets wholeBytes_ to the length of the records before it and breaks. The run then resumes as if everything after that point had never happened. That is only right when the bad record is the torn tail a crash leaves behind. If the damage sits mid-file, later records may say rows were sent, and resending them would message people twice. A crash can only tear the last record, and such a record has no line end after it. So if a newline exists past read.wholeBytes, the file was damaged, and I throw a ResumeError that gives the count of whole records before the damage. The same error covers a header whose format or version is wrong, and an unparseable record at index i. An empty decode still means the header was cut short, so that stays a fresh start. A header for other columns keeps its own message.

The test I extend already covers other columns and lost rows. I add a case that overwrites one character of "TQ-1" in a journal with records after it, then expect Read to throw ResumeError. The existing check that a header cut to 10 bytes counts as empty must still pass.